The clipboard test waits for a new owner's change count with its own hand-rolled sleep loop and a fixed iteration budget. When the wait fails, it only shows a bare comparison. It should use the suite's shared way of waiting for a condition, so its timing and failure messages match the other tests.

In ChangeCountFollowsOwnersAndReadsAreNoticed, after b writes "second", the test polls a->changeCount() against `mine`. It tries up to 300 times with 5 ms sleeps between tries, then checks EXPECT_GT. This is a private copy of a pattern that other test files (the PulseAudio fixture and the desktop session helpers) are also moving to the shared harness::waitUntil. Keeping a local budget means this test has its own deadline, separate from everyone else's. A timeout here also says nothing about what was being waited for.

I'll include harness/Wait.h and replace the loop and the comparison with a single EXPECT_TRUE on harness::waitUntil. The predicate is a->changeCount() > mine, with a description like "the new owner seen", and I'll use the default deadline. The following steps still need to run the same way: waitUntilRead(mine, 50) should return false, and the text should read "second". The chrono and thread headers may still be needed elsewhere in the file, so I'll leave them unless nothing else uses them. What the test pins down stays the same: the count strictly increases once another owner takes over.